The probe's `follow` helper takes a `moves` flag, but every caller passes `true`. When the flag is false, `follow` just returns false. That branch is dead, and the extra argument confuses readers about when following can happen. The parameter should go, with behaviour unchanged.

Today `follow(to, moves)` returns false at once when `moves` is false. Otherwise it checks that the probe is no longer at `name` and now is at `to`, then adopts `to` as its name. Both call sites pass a literal `true`. In the rename-failure path the call already sits in the `moves` arm of a conditional, with `removeOwn(to)` as the other arm. In the victim path the call sits under an `isOwn` and `isStill` check. The flag therefore never takes effect. The real choice between following and removing is made by the caller's ternary, which stays.

I drop the parameter and the `! moves` test and leave the `isOwn` checks as they are. The other option, passing the real `moves` variable through, would only duplicate a decision the caller already makes. I still need to search the project for any other caller of `follow`. Behaviour does not change, so existing tests covering a lost-reply rename, where the probe is followed to `to` and removed from there, should pass without edits.